The tree-related classes under queue (CarregadorArvore, ImagensArvore, ArvoreSolicitacoes, PainelInformacoes, CodigosPesquisa and others) sit loose in that folder beside unrelated queue code. Group them into their own subfolder so the layout shows what belongs together, and keep everything, tests included, building.

This test file includes "queue/CarregadorArvore.h" and "queue/ImagensArvore.h". Once the tree classes move into queue/tree, those paths no longer resolve, so the includes have to point at "queue/tree/…". The moved sources themselves used bare same-directory includes like "ImagensArvore.h". I am switching them to full "queue/tree/…" paths and reaching "queue/TDmPesquisasNew.h" explicitly, rather than leaning on relative lookup, which would break again on the next move. Test helper headers and the main window header need the same update. The build files probably list these sources by path, and that still needs a look.

In this file I also re-sort the includes so "support/QtPrinters.h" comes before "support/VerificadorModelo.h". I reflow the one-line TearDown into a multi-line body, which is a formatting change only. No behaviour changes here, so no new test is needed. The existing test should just compile and pass, with TearDown still checking that verificador.falhas() is empty.